The computer voice bank is freed while speech may still be loading or playing in the background. At app quit and in the profile screen tests this can race: the bank is released under a running voice, and tests sometimes read the clip count before loading has finished. Any pending voice work should be finished before the bank is freed or counted, so shutdown is clean and the tests are deterministic.

Right now App_Quit sets QuitRequested and then calls Vidl_FreeSoundBank(ComputerVoiceBank) straight away. The ProfileScreens fixture's TearDown does the same, and UnsafeStoredNamesCountAsNone frees the bank inside its loop. Two tests also check ComputerVoiceBank.count: one compares it to the number of .wav files on disk, the other expects it to be zero. The voice is probably produced asynchronously, so the bank can still be filling, or be in use, at those points. A free can then race the worker, and a count check can see a partial value.

Every place that frees the bank or reads its count should first wait for the computer voice to finish, using WaitForComputerVoice. Guarding each use this way is simpler than making the bank itself thread-safe. It also keeps the assertions exact instead of replacing them with retries or sleeps. The wait has to come before the count checks, not only before the free, or those checks stay flaky. The zero-count case still needs the wait, because otherwise a late load could add clips after the check. The tests should pin down that the bank's count matches the .wav file count, that the count stays zero when the window is closed at the first name box, and that repeated free/reload cycles work within one test.